When the downloaded feed is not really a feed, the reader still accepts it as one. Examples are a hotel Wi-Fi login page served in its place, a download cut off after a few bytes, blank lines, or binary junk. The reader parses the text as INI, finds no sections and reports success with no entries. In replace mode that empties the user's calendar. Such text should be refused, and the existing lists should be left untouched. Both the GUI status and the dry-run sync command should report the failure and show the first bytes that were actually received.

Today ReadInto handles the text in three steps. If the file cannot be read, it returns kCantOpen. An iCalendar head goes through the calendar path. Everything else is parsed with CIniDocument and handed to ReadDocument, after which ReadInto always returns kRead. A text without a single section header therefore yields an empty, successful feed, and ReadFeed swaps those empty lists into the caller's. Even "\r\n\r\n" counts as a valid feed of nothing, and the numbering test currently relies on that.

I'll add a result code kNotAFeed = -3, returned when the parsed document has zero sections. Like -1 and -2, it leaves both lists as they were. ReadFeed already swaps only on kRead, so the check needs no new rollback logic. The rule I want is "at least one section header". A sniffing rule such as "starts with '<'" would miss binary junk, and a header-only "[Feed]" is legitimately an empty feed. An empty whole calendar must also still read, and the iCalendar branch returns before this check anyway.

To give a useful message, I keep the head of the text, kShownBytes + 1 bytes, before it is moved into DecodeFileText. CFeedFormat::NotAFeedReason then escapes control and non-ASCII bytes and appends "..." when the text ran longer. The reason travels out through a new optional std::string* on ReadFeed and a std::string& on ReadInto, and it is filled only on kNotAFeed.

Callers need a case for the new code. CFeedController::ImportFeed should set kStatusCantReadFeed plus the reason, and CSyncCommand::RunDry should print the same as an error and exit failed. Other callers of ReadFeed still need a look.

The tests should pin several things. Each non-feed text returns kNotAFeed with the exact reason string, and the earlier entries and removals survive. The blank-lines numbering case becomes a lone foreign section. "[Feed]" and an empty VCALENDAR still read as kRead.